Several test sources around the database-health, settings-store and report-output tests no longer match the project's automatic formatter. Includes are out of order, a trailing comment is misaligned, and long calls and test-data rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and any later real edit to them comes with noise that hides the actual change. These files should read exactly as the formatter would produce them, with no change to what any test does or checks.

The files in question are tests, and what they do is fine. The database-health test parameterises damage cases through the `Damage` struct and settings faults through `SettingsFault`. It rewrites the Setup table by hand in `StoreUif`, and it checks that `SettingsStore` and `ReportOutput` repair a missing database before loading from or writing to it. The problem is only layout. The include block lists `<iterator>` before `<functional>`. The comment after the `reason` field is one column off from the comment above it. Several statements break at points the formatter would not pick: the `WriteReportRecord` call on a single long line, the concatenated SQL passed to `RunSqlOn`, and the `MissingTable` entry split across two lines when it fits on one.

The cause is probably that these tests were written or edited without running the formatter, so each file drifted separately. The sibling files show the same pattern. One has a Qt test whose includes have `DeliveredDatabase.h` and `ScratchSettings.h` out of alphabetical order. There is the `StoreSetting` helper, the report-output tests with their chained `.ok`, and the quick-tax test with its long field list. I'd rather fix all of them together than let each one pick up formatting noise the next time someone edits it.

I could hand-tune the wrapping to look nicer, or relax the formatter settings so the existing layout passes. I'm choosing neither. The point is that the formatter's output is the single source of truth, so I run it over these files and accept what it produces. That holds even where the result is a little awkward: the `value` operand of the SQL concatenation lands alone on its own indented line, the `QTest::newRow` streams break after the first column, and the case array in the emptying-statements test packs two entries per line. Hand-adjusting those would just bring the drift back. Anything that truly reads badly should be handled with a config change or a format-off region, not with manual edits.

The edge cases all come down to staying byte-for-byte equal in meaning. String literals that are split and then joined by adjacent-literal concatenation must keep the same pieces. In particular, the "DROP TABLE Setup;" piece is immediately followed by "ALTER TABLE…" with no space, and that has to stay as it is, because changing it would change the SQL. Moving lines around must not reorder the fields of the `SettingsFault` initialisers. For example, in "InterruptedSave" the count 2, the two empty strings and `false` have to stay in the same positions after they move to the next line. Reordering includes is harmless only as long as no header relies on being included after another. Sorting `<functional>` and `<iterator>` is safe. The project headers in the Qt test should also be fine, but it's worth confirming that the build still passes.

Other files need the same treatment: the Qt shell test, the stored-settings case file, the report-output test and the quick-tax Qt test. Any other test sources the formatter flags should be included too, so that after this a formatter check over the tree comes back clean. No production code needs to change for this.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every parameterised case in `DatabaseRepairTest` and `SettingsFaultTest`, the report-output tests and the Qt shell tests should build and pass with the same case names and the same expected messages. Running the formatter a second time should leave all of these files unchanged.